When the system bus takes a connection but never answers (a stuck dbus-daemon, for example), arming the stop timer freezes everything. Connecting to the bus for the sleep lock blocks, so the window hangs and a headless night cannot arm, stop at its minute or end. Arming should never wait on the bus, and a stuck bus should cost at most a line in the log. If the user disarms before the bus is reached, logind should never be asked for a lock, nothing should stay held, and the next arming should ask exactly as the first one did.

Today `sleep_inhibitor::hold()` calls `QDBusConnection::connectToBus` inline with `system_bus_address()`. Against a socket that accepts and never replies, that call blocks the thread that armed the timer. The destructor calls `disconnectFromBus` unconditionally, which can hang the same way at exit. The `asynchronous` part of the inhibitor today is only the Inhibit call, which runs under `answer_timeout_ms`. The connection step in front of it is not covered. The sleep test reflects this. Its `disarmed_before_answer` row disarms right after arming and still expects logind to get the inhibit call. It then expects a release, because the lock arrives after the disarm and is let go.

I am moving the connection to the background. A shared helper takes the bus address and a connection name, reaches the bus off the event loop, and reports back with an empty failure string or a reason. The bus address lookup moves into that helper so the notification side can use the same probe for the session bus. In the inhibitor, a reaching flag keeps a second arming from starting another attempt. A connected flag lets the destructor skip disconnecting a connection that was never made. When the callback arrives, the inhibitor asks logind only if the lock is still wanted, and it reports a failure only if the lock is still wanted. Splitting the Inhibit request out into its own `ask()` keeps that step reusable for a later arming.

This changes what "disarmed early" means, so the test row changes with it. The row becomes disarming before the bus is reached. After the disarm, the test waits until the inhibitor is no longer asking. I probably need to add an accessor that covers both the reaching and pending states. It then checks that no inhibit call reaches the fake logind within a short window and that nothing is held. Then it arms again, confirms `timer_armed`, and follows the same path as the other rows: the exact Inhibit arguments, held, the tooltip free of the sleep warning, and no early release. Finally it disarms with Command3 and expects the release of fd 1. That makes the held checks unconditional instead of skipped for this row.

The edge case I care about is a disarm and re-arm while the first reach is still in flight. `m_wanted` is set again before the callback returns, so the late callback should ask once, and the reaching guard prevents a duplicate connection attempt. I should check that `asking()` stays true for that whole span. A headless test against a mute unix socket should pin down the hang itself: the night must arm, stop and exit normally, and a signal during it must still end in order.